When an object stream is broken, resolving each object it holds tries to expand the whole stream again and fails again. For a large broken stream with many objects this costs its size times their number. A failed stream should be given up on after one attempt, and every later lookup should report the same error at once.

Today LoadObjectStream returns early only for streams recorded in expandedStreams, which records streams that expanded. A stream that throws midway, for example because its /N does not match its data, stays out of that set. Each object that points into it then starts a full expansion again. I will record the error code of a failed expansion in a new failedStreams map keyed by stream number, check that map first, and rethrow the stored code through ThrowError. The real work moves into ExpandObjectStream, wrapped in a try/catch that stores the code and rethrows. Keeping the first error, and not just a flag, matters because callers see the same code each time. The self-reference guard using expandingStreams stays inside the expansion. The map has to be cleared in Reset next to the other sets, and it has to be declared in the header.

The test builds an object stream of 2,000 objects with /N raised by one, and expects PDFIO_ERR_RANGE for the first object. It then corrupts the stream bytes on disk so that a fresh expansion would fail in a different way. Every other object must still report PDFIO_ERR_RANGE, which shows that the stream was never expanded again.